The grid test that checks whether a chosen row shows as lit is fragile. It samples cells near the current cell, but the current cell has its own look. Steps such as a click or a refill can move the current column, so some assertions end up measuring the current-cell drawing rather than the chosen-row highlight. The test should check only the chosen-row state, wherever the current cell happens to be.

In this part of the test I call setRow(4) and setCol(1) once, then probe lit(4, 2) and lit(2, 2) through several steps: a back(), a click on row 2 column 1, a setRowTexts refill, and setChosenRow(2). Column 2 sits right next to the current column 1. The current column is also only set once, and the click and refill can probably change it. So whether column 2 reads as lit depends partly on how the current cell is drawn, not only on whether the row is chosen. The back() before the click also seems to be there only to reset state, and it adds another way the current column can move.

I'll add a small lambda, litBeside, that calls setCol(1) just before each lit check. That pins the current cell to column 1 every time. I'll also probe column 3, which keeps the sample away from the current cell. With every probe going through the lambda, I can drop back(). The comment should say that column 1 is drawn as the current cell. The test still needs to pin down a few things. Row 4 and row 2 are not lit when they were made current by code. A click lights row 2. A refill keeps Row() at 2 with chosenRow() at -1 and nothing lit. setChosenRow(2) lights the row again.